The folder tests and the zip-folder tests each carry their own copy of the same helpers. Both have a temp-dir fixture with a path builder, a file-writing helper, and a walker that lists a tree with its contents. The copies have already drifted a little: one defaults the file bytes, one comment is worded differently. I want a single shared definition so both suites stay in step and new folder-based tests can reuse it.

Right now FoldersTest and ZipFolderTest each derive from ::testing::Test and declare a QTemporaryDir plus a p() helper that joins the temp path and a relative name. Each also has, in an anonymous namespace, a put() that mkpaths the parent and ASSERT_TRUEs WriteBytesFile, and a recursive tree() that lists entries as "rel=content", "rel/" or "rel -> link", sorted. The bodies are the same except that the folders copy gives put() a default of "x" and the zip copy does not. I'll move these into a shared fixture header and have both classes inherit from it, leaving the class bodies empty.

The shared put() must keep the "x" default. Folders tests probably call it with one argument. Giving zip callers a default they never use is harmless. The folders file then no longer needs Formats.h, QTemporaryDir or functional. The zip file keeps Formats.h for its own helpers. Its anonymous namespace stays because RawEntry and entryNames() still live there. The fixture header has to include whatever put() and tree() use, such as Formats.h, QTemporaryDir and functional. It also needs adding to the test build. No behaviour changes, so both suites should pass unchanged.